The headers in the shapemodel library are laid out inconsistently with the project's formatting style. Declarations keep return type and name on one line, and some trailing comments use two spaces. They should follow the standard style so formatter checks pass and diffs stay clean.

In PopulationModel's header, member declarations such as Shapes(), ModeScale() and the deleted copy assignment operator keep the return type and the function name on the same line. The constructor's trailing comment is set off by two spaces. The project style puts the return type on its own line, with the name starting the next line, and uses a single space before a trailing comment. The same mismatch appears in LeaveOneOutModels and in ShapeSet. ShapeSet's one-line inline accessors also have to be expanded into braced bodies across several lines.

This is purely a layout change. The signatures, comments, deleted copy operations and behaviour stay exactly the same. Running the project's formatter over all the affected headers together is better than fixing them by hand one at a time, because the formatter keeps them consistent. No new test is needed. The existing build and tests should still pass unchanged, and a formatting check on these headers should come out clean.